When a saved device setting is read back and its socket list count is corrupt (a value in the billions, say), the read tries to reserve room for that many entries and can fail on the allocation instead of simply reporting a bad stream. Reading a damaged setting should end with a stream error and an empty socket list, keep the fields read before the list, and otherwise behave exactly as reading the list does today.

Today operator>> for DeviceSetting ends with `in >> setting.sockets`, which hands the list to the framework's own list reader. As I understand that reader, it reads a 32-bit count and reserves space for that many pairs before reading any of them. A corrupt count of a few billion therefore asks for a huge allocation up front rather than running off the end of the data and setting ReadPastEnd. I want the failure to be an ordinary stream error.

My plan is to read the list myself, one pair at a time, and append only pairs that read cleanly. Then a large count just runs out of bytes, the status becomes ReadPastEnd and the loop stops. Capping the count wouldn't work because there is no real upper limit to pick. I also need to match the rest of the framework's behaviour. An incomplete pair empties the whole list. An error status left by earlier fields is put aside while the list is read, unless the device is inside a transaction, and is restored afterwards. That way a corrupt odd-length device string still lets the list be read, and the final status is the same as before. Restoring needs resetStatus followed by setStatus, because setStatus won't overwrite an existing error.

The tests should compare my reader with the framework's on every truncation of a valid stream, on small altered counts, and on a corrupt string. For huge counts they should check for ReadPastEnd, an empty list, and that the earlier fields such as linkID are kept. The related header change fixes device_type at 32 bits so that any type value a stream carries reads back unchanged.